Several data rows in this test file wrap over two lines: the row name goes on one line and the input and expected values on the next. This happens only because the descriptive names are long. The wrapped rows are harder to scan next to their one-line neighbours, and the formatter keeps producing this uneven layout. I want each of these rows to fit on one line with a shorter name that still says what it checks, while the inputs and expected outputs stay exactly as they are. This is a readability and consistency cleanup. Test behaviour must not change.

Four of the wrapped rows have short data. In the first data function, "full-width letters and half-width kana" puts its input and expected strings on a second line. In the script-splitting data, "kanji outside the basic plane" does the same. In the piece-cutting data, "short text is one piece" and "overlong word broken" both wrap. Other rows with short data fit on one line. The wrapping comes only from the length of the name string, because the data parts (u"ＡＢＣ ｶﾀｶﾅ"_s, u"𠮷野家"_s, the QStringList values) are short.

I could widen the formatter's column limit, but that would reflow the whole project for four rows. I could also leave the wrapping alone. Shortening the names is the least intrusive fix, and the related files suggest the same kind of tidy-up is happening nearby: trimmed row labels like "phone" and "dates", a message shortened to fit one line, stray blank lines dropped. The new names are "full-width Latin, half-width kana", "kanji outside the BMP", "short: one piece" and "overlong word". Each keeps the point of its case. "BMP" is a little more technical than "basic plane" but precise, and the input is a surrogate pair, so that fits.

The row name is only a label, but QTest reports failures by it, and duplicate tags within one data function are a nuisance. I need to check that each new name is still unique in its own function. "overlong word" and "short: one piece" do not seem to collide with the other rows I can see, but I should confirm across the whole data function. The data columns, column types and expected values must stay exactly as they are. That includes the odd "s's's's' s's'" expectation, which stays as it is.

No new test is needed. The check is that the suite runs the same number of rows with the same results, and that the formatter leaves the file unchanged afterwards, so the one-line layout sticks.